The main window of the image editor tells the user very little about the document being worked on. The status bar has only two panels: hints and the pixel read-out, and the time of the last operation. There is no place showing the image size, the zoom, or the selection being drawn. There is no list of recently used files. Window titles and menu entries show the full path as a single string. Several common commands are missing: zoom in and zoom out, select all, paste as a new image, and setting the magic wand's tolerance. The wanted outcome is a window that shows these facts and offers these commands, as other image editors do.

Today the status bar is built from a fixed array of two labels, `statusPanels_[2]`. Panel 0 has a fixed width of 400 and holds hints and the read-out. Panel 1 stretches and holds the time of the last operation. Callers pass bare integers to `StatusText` and `SetStatusText`. To add the active document's image size, zoom and selection, I am naming the panels in an enum, `HintPanel` and `TimePanel` first, so existing callers that pass 0 and 1 keep working. The array is then sized by `StatusPanelCount`. The three new panels go at the right as permanent widgets. Each gets a minimum width measured from its widest expected text, so the bar does not jitter as the numbers change.

A single `ShowDocumentStatus` refreshes the time panel and the three new document panels. It is called from the view-change handler, and from the document whenever its view reports a selection change, an ongoing selection or an image change. That last call happens only if the document is the active one, so a background window never overwrites the bar. The zoom combo box currently shows a rounded number even when the view is fitting the image. A static `ZoomBoxText` gives one rule for "Fit" versus the percentage, shared by the combo box and the status bar.

For recent files I am adding a `RecentMenu` built before the other menus, so `BuildMenus` can place it. It has rebuild helpers and an `OpenRecentFile` that drops a vanished file from the list and tells the user. The list probably lives in the new preferences module, which also supplies the wand tolerance. Both the window list and the recent list need one entry format: number, file name first, folder after an em dash, shortened in the middle when it is long. That is `FileMenuEntry`, which takes a font because the shortening is measured in pixels. The document caption uses the same name-then-folder form, with Qt's "[*]" marker placed right after the name.

There are seven new slots: open recent, clear recent, paste new, select all, wand tolerance, zoom in and zoom out. The last two share a private `ZoomStep` that zooms about the view's centre. Some commands want more than one key, so actions take a shortcut list instead of a single shortcut. The tests should expect 71 actions with unique names. The duplicate-shortcut check should cover every sequence of each action, not just the first. Tests should also check that "Fit" appears while fitting and that menu entries are formatted correctly.